Client code compiled against the kernel headers can currently reach declarations that are meant only for the host library's own use, such as the ClassType fields, the static CLASS_TYPE, and the Object and ObjectWithRWLock constructors. Nothing in the headers says which declarations are host-internal. We want those declarations marked in place, so that tooling can flag client code that depends on them while ordinary builds keep compiling unchanged.

Right now the Object header exposes everything equally. ClassType's name and parent pointers, Object::CLASS_TYPE, and the default constructors of Object and ObjectWithRWLock are all plain public declarations. Clients are supposed to use GetClassType, the user-data calls and the reference counting, not build objects directly or walk class types by their raw fields. Since the header never says which parts are internal, a client can depend on them without knowing it. The other kernel, markup and utility headers have the same problem, so the marking needs to follow one shared convention across all of them.

I'll pull in the shared marker header and bracket the whole header with begin and end markers, so the annotation has a defined scope. Then I'll tag each internal declaration individually. Splitting the file would break every include path, so per-declaration tags are the better fit. The deleted copy operations, the destructors and the virtual overrides stay unmarked because clients legitimately rely on them. The markers probably expand to nothing in a normal build, and I still need to confirm that. A test should check that the header compiles cleanly, that a client touching Object() or CLASS_TYPE gets flagged, and that calls like AddUserData do not.